Today, within one user action, the first failed login of a connection becomes the answer for everything else in that action. This applies even when the network caused the failure: a reset, a refused connection, a timeout, or a server that is restarting. A brief network drop therefore fails every listing and file transfer of the action, when a later attempt would likely have worked. Refusals from the server, such as a wrong password or a changed host key, should still stop the whole action at once. Lost connections should fail only the operation they hit. Later operations should retry after a growing pause, and only a lasting outage should stop the action.

`SFTPActionLogins` now keeps a single map from login digest to failure. `noteFailure` does an emplace, so the first failure of each login wins, and `failure` returns it to every later connection, session, listing and file of the action. The purpose is sound: one action should cost the server at most one failed login, because servers that ban an address count those failures. The rule does not separate a server that answered "no" from a network that never let the server answer. A connection closed before the login is treated like a wrong password for the rest of the action.

I plan to classify the failure in a static helper, `SFTPLogin::failedForNetwork`, placed beside the other ssh-output readers such as `sharedConnectionGone`. The helper checks stderr first for marks that mean the server answered or that retrying cannot help: permission denied, host key failures, unresolvable names, negotiation errors. Any of those makes the answer "not network". After that, a signal exit counts as network. The signal test is an exit code above 128 and below 255, because ssh uses 255 for its own errors. Lost-connection marks also count as network: refused, reset, "Connection closed by", timed out, kex_exchange_identification, and a few others. The answered marks have to win. A "Connection closed by" line can follow a refused authentication, and that case must still stand at once.

A refusal continues to stand immediately. A network failure becomes a count of failures in a row, each with a back-off before the next dial. The delay starts at 250 ms and doubles, with the doubling capped at four times, so the longest pause is 4 s. Only when `standingNetworkFailures` (3) failures in a row have happened and the first of them is at least `standingNetworkFailureSpan` (20 s) old does the last one become the standing failure. I considered a plain retry count, but a count alone gives up during a server restart that takes a few seconds. Requiring both the count and the time span covers short drops as well as real outages. `noteLoggedIn` ends the run of failures, so an isolated drop later in the action starts counting again from zero. Once a refusal stands, further network failures are ignored.

Callers need a way to wait their turn. `awaitTurn` blocks on a `condition_variable_any` until `nextTry` arrives or until a failure comes to stand. It honours a `stop_token` and throws `VornTaskCancelled` when the stop is requested. `noteFailure` notifies after it releases the lock. The connection-sharing code also has to change. A caller that waited for another caller's attempt takes that attempt's network failure as its own only when no action is tracking retries. Otherwise it waits its turn and tries again. The connection code also needs to call `noteLoggedIn` after a successful login. I still have to check every place that reads `actionFailure`.

Tests should cover the following. A refusal, including one followed by a "Connection closed by" line, must stand immediately. A reset must not stand, and `awaitTurn` must delay the next try with growing pauses. Three failures within 20 s must not stand, while three failures spread past 20 s must. A successful login must reset the count. `awaitTurn` must return once a failure stands while it waits, and it must throw on stop. Signal exit codes must count as network failures, and 255 without any mark must not.